When a second or later archive is needed for the same day, its file name can come out wrong if the log's base path contains a percent sequence such as "%2". Archive names should always be the stem plus the counter, whatever characters the directory or file name contains.

In archiveFilePath, the stem is the base path plus the formatted day. For n of 1 the stem is used as is. For higher n the name is built with two chained QString::arg calls: first the stem, then the number. The second call re-scans the string after the stem has been put in. If the stem itself holds a lowest-numbered marker like "%2", the counter lands inside the stem as well as after the underscore. The name is then wrong, and the exists checks test the wrong path.

A single multi-argument arg with the number passed through QString::number fills both markers in one pass, so text inside the stem is never treated as a marker. The counter's text stays the same. A test should use a base holding "%2" or "%1" and check that archive two is named stem_2 next to the stem. The same chained pattern appears in many other places, so I'll review those too.